The game driver can save screenshots to disk, but a test cannot read what was drawn. A new playthrough mode needs to check the HUD of a fresh game and confirm that Virav's map shows the enemies as red dots. Drive scripts need a way to read the colour at a given screen position in the last screenshot taken.

Right now SaveFrameBmp does everything in one call. It reads the viewport size, falling back to 800 by 600 if the viewport reports no size. It reads the back buffer with glReadPixels as bottom-up BGR rows padded to 4 bytes, then writes the BMP. The pixels are thrown away afterwards, so the step callback has nothing to inspect. I will split this into ReadFrame, which returns the buffer and its width and height, and SaveFrameBmp, which takes the buffer and writes it. SaveFrameBmp should reject a non-positive size or a buffer shorter than row times height. beforeSwap will keep the buffer in m_shot along with the width and height.

I could have flipped the rows into top-down RGB before storing them. Instead I keep the buffer exactly as saved, so writing the file needs no conversion. shotPixel does the translation itself: it computes the padded row stride, flips y as height minus 1 minus y, and swaps BGR to RGB. It returns false before any screenshot exists and for coordinates outside the image, including negative ones. The header needs to include vector. A test should check that a known pixel reads back with the right orientation and colour, and that out-of-range coordinates fail.